The bold "ERROR" request title is defined again in many source files, and several copies differ in how the escapes are written. A small access-mode helper is also declared apart from its settings constants. Each should have a single shared definition.

Right now this file defines its own kErrorTitle, a bold ERROR escape string, and implements AccessModeOfCycle (cycle 1 gives 2, any other gives 1). The function is declared in a settings header next to the form-reading functions. Other files carry their own copies of the title. Some write it as "\x1b" "bERROR\x1bn", some use "\033", one is a const char*, and one is named kError. The net layer writes the literal inline. Keeping these copies in step is fragile, and the split literals make it easy to break an escape by accident.

I'll put one inline constexpr kErrorTitle in the requester header and delete the local copy here. The \x1b and \033 spellings give the same bytes, so the text users see stays the same. AccessModeOfCycle becomes a constexpr in the settings defaults header, next to the comment that maps 0 to Direct-SCSI and 1 to NSD-64. Its out-of-line definition and old declaration go away. Every caller needs a check that it includes the new headers. A test should pin the title bytes and check that the mapping returns 2 for 1 and 1 for 0.